The simulated line's answer to "what does this wait for a frame yield" does not match how the program's communication object reads replies. It decodes only the last 15 bytes that arrive within one wait, never checks whether a good frame echoes the request, forgets partial bytes between waits for the same frame, and handles a late reply to an earlier frame by separate rules. As a result, runs can mark an exchange Answered, Cut or Late when the program would see something else, and the checks built on that are wrong. Each wait's outcome should follow the program's reading across all waits for a frame.

Today the wait has two separate paths. If a stale reply from an earlier exchange is due before this frame's own reply, it is decoded whole. When it is damaged or echoes the request, it becomes the answer. When it is good but does not echo, the bytes are returned while x.why is left as it was. Otherwise the code looks at the frame's own pending_ bytes. Anything shorter than 15 bytes is Cut. If there are 15 or more, it decodes got.right(15) and treats a good decode as Answered without checking the echo. Each wait starts from nothing, so a reply that spans two waits is never put together, and noise before the frame is dealt with by trimming to the last 15 bytes rather than by scanning.

The cause is that the simulation has its own idea of a reply instead of reading bytes the way the program does. The program keeps a buffer, so I give each frame a proto::ReplyScanner, scan_, cleared when a frame is sent next to pending_. Every wait feeds it the bytes that arrived and takes frames from it with the same rule the comment will state: a damaged frame, or a good frame whose text echoes request_, is the reply, and a good frame that does not echo is skipped. That one rule covers the stale and the own-reply cases alike, so the separate decode and the separate echo check go away. A stale hit only sets x.stale and marks lateSeen on its exchange.

I could keep the right(15) trick and just add the echo check, but then split replies and noise would still be misread. Scanning is what the program does, so the simulation should do it too.

The order of events matters. I compute until as min(end, pulled). A stale reply is taken first if it lands by min(until, ownArrives). If that stale reply lies under a silence, the wait advances now_ to staleAt and returns nothing, leaving x.why alone; this is probably worth a second look. Next, a pending reply that falls under a silence makes the result Silent and is dropped. Otherwise the own reply is delivered only if ownArrives is no later than until, so a reply due after the device goes is never heard. Only when nothing arrives do I check the pull against end and report Gone. Otherwise time runs to end. Pending bytes still to come make the result Late and go through keepLate(). If the result was still Answered with nothing pending, it becomes Cut when x.heard is set and Late when it is not. When bytes arrived and no frame came out of the scanner, a non-stale wait is Cut, meaning part of the reply with no frame yet. A stale one keeps its earlier x.why. After a reply is taken, keepLate() lets the frame's own reply, if it is still to come, fly on.

Other code has to follow. The runner's outage oracle used to assume the program meets a pull at its next frame through lastEnded_. With the new ordering, it should count a pull as met only when a Gone wait ended at or after it, a frame was sent after it, or the latest open attempt came at or after it. So it tracks lastSent_ and lastGoneEnd_. I also want a history generator that puts a short silence around the end of a channel walk, where only the last check meets it.

Tests should cover these cases. A reply split across two waits must come out Answered on the second wait. A good frame that does not echo the request must not be taken as the reply. Noise before a frame must still let the frame decode. A stale damaged frame must count as the reply with x.stale set. A pull before the reply arrives must give Gone, and a reply that lands before the pull must be delivered. A silence-ending walk must exercise the new outage condition.